When a Top Ten or own-results list is opened while the game is paused, pressing OK on that list hides the panel, but the pause is not ended. The frozen pause time stays set and the clock does not go on from it. The pause time could then be counted as game time, or a stale frozen time could be saved. OK on such a list should end the pause exactly as OK on the pause does.

In cmdOK_Click, case 1 (OK on the pause) resumes the clock. If game.pauseTime is above zero, it sets startTime to now() minus pauseTime, clears pauseTime, and re-arms the clock tick when Timer1 is active. Case 3 (the list panel, reached through mnuTT_Click or mnuOT_Click) only hides Tulos, resets panelMode and refocuses the block. A list opened over the pause therefore takes the pause's place on the panel, but its OK never ends the pause.

I'll move the resume logic into a member, resumeFromPause, and call it from both cases. That avoids a second copy of the code. In case 3 I call it only when game.startTime is nonzero, which probably means a game is running. A list opened outside a game has nothing to resume. The pauseTime guard inside the member covers lists opened during an unpaused game. The declaration goes in the header.

A test should pause after 40.3 s, wait 30 s, and open each list. It should then check that panelMode is 3. After OK, Tulos should be hidden, pauseTime should be zero, and elapsed should still be about 40.3.